Today the JSON writer always prints doubles as JavaScript number text and turns NaN and the infinities into null. Some callers need doubles written another way, for example with non-finite values kept as text, while keeping the same compact or pretty layout. The writer should let them choose this without each caller copying the serializer.

Right now write_json_text takes only a pretty flag and a depth, and its double case hard-codes the rule: finite values go through number_to_text and everything else becomes "null". write_array and write_object carry the flag down the tree. So the only way to get a different number rule is to duplicate the whole recursive writer. I plan to bundle the number rule and the pretty flag into one layout struct, JsonLayout. It holds a plain function pointer from double to string, so no std::function is needed. A new write_json_value will take that struct and pass it to the array and object helpers. I am choosing this over adding more bools because callers can supply any number formatting they want.

write_json_text stays as a thin wrapper. It builds a layout with javascript_number_text, so current callers get identical output. The python side moving its digit helpers into a shared number_text header probably points to a caller that needs this. Tests should check that output through write_json_text does not change, including null for NaN and for both infinities, and that empty [] and {} look the same in both forms. They should also check that a custom number_text reaches doubles nested inside arrays and objects, while int64 values stay plain digits.